The per-file step inside CopySetupFiles is hard to follow. One long compound condition mixes resolving the file entry, building three paths, updating the progress detail and copying. That makes it easy to break the error path when touching any one of them.

I'd like the per-file work separated so the loop reads as: check for abort, copy this entry, report failure. Behaviour must not change. The copy-error message must still name the entry even when the entry could not be resolved or a path could not be built.

Today each iteration does several things in order. It calls GetSetupFileEntry and remembers whether it resolved. It builds the detail text from installDir plus the entry name, and builds source and destination folders from sourceDir and installDir. It sets the progress detail only if that text is ok. Then it fails if anything is wrong or CopyOneFile returns false. On failure the loop shows IDS_COPYFILEERROR with entry.name and returns 0. The logic is right, but the "show the entry" part and the "copy it" part are tangled in one condition, and the setup state is fetched only to feed them.

I'll move the per-entry work into a small helper in the anonymous namespace. It takes the index and fills a SetupFileTexts that the caller owns. The caller keeps ownership because the error message still needs entry.name after the helper returns. The entry stays zero-initialised in the loop, so the name is at worst empty. The comment should say the name is filled even on failure, which probably relies on GetSetupFileEntry filling it even when it returns zero; I want to check that.

Inside the helper I use early returns. If the detail text fails, return false before building the folders; that gives the same overall failure as before. Otherwise set the progress detail first, then build the folders and copy. Unresolved entries still show their detail and then fail, as now. The loop no longer needs GetSetupState.

A test should pin three things. An unresolved entry and a failing copy both produce IDS_COPYFILEERROR naming the entry, and CopySetupFiles returns 0. A requested abort still returns before any entry is touched. A successful entry sets the detail to installDir followed by the entry name.